The alarm list in the plant window is rebuilt at every flush, even when readings change rows but no alarm changes. Each rebuild loses the operator's selection and current line, and a screen reader announces a rebuilt list over and over. I want the list redrawn only when an alarm is actually raised, ended, acknowledged, or leaves. An alarm that does change should still appear at the next flush. Lookups by controller and kind, and acknowledgement by id, must keep reaching the right line after other lines have left from anywhere in the list.

Today `AlarmList` keeps its lines in a plain list. `find` scans that list for the controller and kind. `acknowledge` scans for the id. `forget` runs a `removeIf` and then a second loop that marks the controller's remaining lines forgotten. The return value of `set` does not say whether anything changed: it is true when a line is raised or comes back active, and false when a condition ends, even though ending either clears `active` or removes an acknowledged line. A caller cannot tell from that whether the shown list is stale, so the view probably redraws every time it flushes.

I want a single revision number that goes up on every real change and on nothing else. That covers a new line, a line that becomes active again, an unacknowledged line that ends, an acknowledgement of a line not yet acknowledged, and every removal. The view can then compare revisions and leave the tree and its model alone when the number has not moved. I could widen the meaning of `set`'s return value instead, but existing callers rely on it meaning "raised", and `acknowledge` and `forget` would still need their own signal. A revision counter covers all of them the same way.

Because the list will be consulted on every flush, I also want lookups that do not scan. `find` gets an index keyed by controller and kind that holds positions. A removal in the middle shifts every later line down by one, so one removal helper drops the key, removes the line, rewrites the positions after it, and bumps the revision. Every path that takes a line out goes through that helper. Removals are rare compared with updates, so re-indexing the tail is acceptable. `acknowledge` can use `lower_bound` on the id, because ids are handed out in increasing order, lines are only appended, and removal never reorders what is left. `forget` only has two kinds to look up per controller. Through `find`, it removes the acknowledged line and marks the unacknowledged one forgotten.

There are edge cases. Acknowledging an active line that is already acknowledged must still return true but must not bump the revision, or the view would redraw for nothing. Ending a condition that is already ended, or one that was never raised, returns false and changes nothing. A controller can hold two lines of different kinds, and the index must keep them apart.

The test should build a dozen controllers, give one of them two kinds, and remove lines from the middle in both ways: acknowledged and then ended, or forgotten once acknowledged. Then it should end every remaining condition except c0's sensor fault by name and kind. Each line must change in place, with nothing added, and the revision must move. The 9 remaining lines should show the right controller, kind, state and raise time, in their original order. Repeating the same endings must leave the revision unchanged. Finally, acknowledging by id from the middle of the list until one line is left must remove exactly the ended lines and keep c0's active sensor fault.

Outside this class, the window has to record the last revision it drew and skip the rebuild when it matches. A broker-level test should check that readings which move rows but no alarm send no insert, remove, reset, layout or data signals to the list's model, and that the same tree items, selection and current line survive the flush.